The DXF export breaks on unusual data. An entity with a NaN or infinite coordinate is written out anyway, as text no DXF reader accepts. Very large values in fixed notation can exceed the length one value line may hold. Text outside plain ASCII goes out as raw bytes, and the header does not say which code page it uses. The export should drop only the entities it cannot write properly, and report how many it dropped. Every number it writes should read back as the same value, and text should be encoded to match a declared code page.

Right now `DXF_Output::number` always writes fixed notation with three decimals through `FormatFixedTo`. It never checks whether the value is finite or how long the result is. `text` copies the bytes as given, and callers such as the header and `Text_` build their own strings with `GeneralNumberText`. `flush` writes the whole buffer and resets `FLength` to zero. Once an entity's groups are in the buffer, nothing can take them back.

I want to drop an entity only when it has a bad value, so the output needs a way to undo. `begin_record` will note the current `FLength`, and any non-finite number will mark the innermost open record as spoilt. That number is written as 0 so the line stays well formed. `end_record` will then cut the buffer back to the record's start and count the loss in `FLeftOut`. Checking every entity for bad values before writing would duplicate the logic in each `write_dxf`, so undoing in the buffer is simpler. It does mean `flush` may only write up to the start of the earliest open record. Everything after that point has to move to the front, and the saved starts have to shift down by the same amount. I still need to check that `code` grows the buffer when one record outgrows a piece.

Records nest. A block goes through `write_entity`, and `Block_::write_dxf` opens its own record for each inner entity. Because only the innermost record is marked, a bad inner entity is dropped while the block itself survives. With no record open, as in the header, `usable` just turns the value into 0. That is why the writer's extents must skip entities whose reached axes are not finite. If they did not, an infinite extent would end up in `$EXTMIN` or `$EXTMAX`.

For length, when the fixed text is longer than `MaxTextBytes`, I switch to the shortest exponent form from `to_chars` in scientific mode, with an upper-case E. `general_number` keeps `GeneralNumberText` when `TryParseDouble` accepts it, and falls back to the exponent form when it does not. Moving callers onto this method keeps the check in one place. `Text_` and the header extents need updating to call it. For text, anything that `DXF_Text_encoder::plain` rejects within `MaxValueBytes` goes through the encoder. The header must then declare `$DWGCODEPAGE`, and the reader has to allow `MaxValueBytes` per line, since encoded text can be longer than `MaxTextBytes`.

Tests should cover several cases. An entity with a NaN coordinate should be missing from the output while its neighbours remain, and `left_out` should count it. A bad entity inside a block should be dropped but the block kept. A record that spans a flush should be cut back correctly. The value 1e308 should be written in exponent form and read back exactly. Non-ASCII text should reach the file encoded, and the header extents should ignore entities with infinite values.